The replay tool accepts a hostile or careless script too readily. A NUL byte in a line stops the number parser early, so "render 1\0 0 0" is taken as a render at 1. Terminal escape bytes, non-ASCII bytes and very long command words can reach the error message as they are. Timestamps too large for the timeline, or written in hex, are not clearly refused, and a megabyte-long line is read whole. Each of these should stop the replayer with one short error line naming the line, with status 2 and no output. A script path that is a directory or does not exist should get the same kind of one-line error. Scripts with Windows line ends, tabs, stray spaces or no final newline should still replay normally.

The test file has its own `replay` helper. It writes the script to a temp file, runs the replayer binary from the run directory with "--offset 0" by default, and collects stdout, stderr and the exit status. Other end-to-end tests will probably need the same helper, so I am moving it, and the `Replay` struct, into a shared header, e2e.h, and including that here in place of support.h. The `field` and `lines` helpers stay in this file. The header still needs a look to confirm it brings in whatever support.h used to give.

The parser's trouble comes from trusting the line as text. strtoll stops at a NUL and accepts what came before it. The command word is echoed raw into the "unknown command" message. The bad-input test should fix the exact message for each case. A control byte is reported with its value in uppercase hex and a 1-based column: the NUL after "render 1" sits at column 9, and an ESC after "render 0 0 0" on line 2 sits at column 13. The comment on line 1 must not throw off the line count. NOW must be a whole decimal number from 0 to 2147483599, so 2147483600, 4294967295 and 0x10 all get the same message. A line longer than 4096 bytes stops with "longer than 4096 bytes". An unknown command is cut to 32 characters plus "...", and each byte outside ASCII becomes '?', so the two bytes of é show as "??". In every case stdout must be empty, nothing may be rendered before the stop, and stderr must be exactly the one line prefixed with "demo-replay: ".

I am not loosening the control-byte check to fit these cases. Tabs and a carriage return before the newline are normal in hand-edited scripts, so the check has to let them through while rejecting everything else below space. The whitespace test uses a tab between fields, CRLF endings, leading and trailing spaces around "state", a relative "+50" timestamp and a final "state" with no newline. It expects two state lines with ao at -101 and last_tick at 99. That pins down that the last unterminated line is executed, not dropped.

Unreadable scripts get their own test. A directory passed as the script argument should give "<path>: cannot read: Is a directory". A missing file should give "<path>: cannot open". Both exit with 2. I create and remove a per-pid temp directory so parallel runs don't collide. The helper's args string carries "--offset 0" and the quoted path, and stdin is empty.

The upper bound on NOW probably exists to keep the timeline's int arithmetic meaningful. The other tests I am adding alongside look at what happens when counters do wrap after very long runs: framepierr, the scroller positions and lensy. They check that the drawing and timeline code still behave sensibly there, with nothing drawn off screen, only the low bits of framepierr counting, and the wobble restarting from entry 0.

Each case should be checked on status, stderr text and empty stdout. I will label the failure with the expected message so a bad case is easy to find among the eight.